The background manager's ctrl-c handling should keep working when built with GCC 12, whose coroutines mishandle some constructs across a suspension. The interrupt record also keeps its own atomic counter and doorbell, which can pile up interrupts without limit even though every one asks for the same shutdown. It should behave like the runtime's other sources, keep only a few pending interrupts, and still count them one by one.

Right now `Interrupt` holds an atomic `pending_` counter plus a `runtime::Doorbell`. `trigger()` bumps the counter and rings the bell. `ready()` loops, waiting on the bell until the count is positive, and `try_take()` decrements it with a compare-exchange. That is a second, hand-rolled mechanism next to the runtime's queue. I'll build it on `runtime::queue::open<Interrupted>` instead, opened with a small fixed capacity of 8. `trigger()` becomes a `try_send` whose failure is ignored, since a full queue already means a shutdown is pending. `ready()` forwards to the receiver, with one waiter, and `try_take()` maps a successful take to `Interrupted{}`. The record holds its own sender, so the queue never closes under it. Because the queue needs an executor, the constructor now takes one, and `run` and the tests have to pass it.

In `watch_signals` the structured binding over the `as_tuple` result should become a plain tuple read with `std::get`. Structured bindings inside coroutines are probably unsafe with GCC 12. The manager loop's `select` call also still needs a look. Tests should check that `try_take` is empty at first, that two triggers are taken one at a time, and that extra triggers past the capacity add nothing.